The station window only accepts raw .bin firmware. Toolchains usually produce Intel HEX or Motorola S-record files, so operators must convert them by hand before flashing. The window should let them pick those files directly, load them like the command-line station does, and flash the right bytes. The format should be recognized from the file's content, not from its extension.

StationWindow::LoadImage calls ImageStore::LoadImageFile directly on the native path, which reads the file as raw binary. OnChooseImage offers only a "*.bin" filter plus "All files". A HEX or S-record picked through "All files" would be flashed as its ASCII text. The command-line runner and PortUpdate are moving to a shared LoadFirmwareFile that sniffs the content, converts addressed files and returns a FirmwareLoad. The window should go through the same path rather than keep its own binary-only reader, so the behaviour and the error messages stay identical.

In the window I call LoadFirmwareFile(image, nativePath) and take .result. That keeps the existing ok/message handling unchanged. The window has no base option, so an addressed file starts at its lowest address. The name filter widens to .hex, .ihex, .srec, .s19, .s28, .s37 and .mot alongside .bin. Detection ignores names, so the filter only helps browsing. The window could also display firmware.description, but that is left for later. A test should confirm that a HEX file selected here yields the same bytes as the CLI.